The scripting runtime's library offers no way to work on lists as a whole. Scripts cannot sort a list, with or without a comparator, and cannot insert, remove, reverse, search or copy parts of it without writing the loops themselves. A `lists` library object is wanted that does these things in place. Bad arguments and requests past the size caps should give a clear runtime error instead of misbehaving, so that script authors get predictable, well-reported results.

Today the shared support header offers `argumentAt` and `argumentCount`, which read a native call's argument by its element count. For a list library that is wrong. A list passed alone would be taken apart into its elements when it should be taken as one value. So I am adding `parameter` and `parameterCount`. Several arguments arrive as a tuple. A single argument is itself, so index 0 gives it and its count is 1. Anything missing comes back as the empty value. Every list function also needs the object a value finally points at, so `listOf` follows pointers and answers null when the target is not an object. A sort comparator must be checked as callable before it is called. `isCallable` accepts methods, native functions and methods, threads and bound host functions, and otherwise anything that has code. That covers functions, closures and classes.

Errors should be reported in one uniform way, so `failure` prints "runtime error : FUNCTION: PROBLEM" with printf formatting and returns the empty value that failed calls already give. Adding the format attribute lets the compiler check the format strings. `setFloat` sits beside `setInt` for numeric members. I forward-declare `vObject` so the header stays light. Tests should pin down: a list given alone is not unpacked; a missing parameter is empty; a non-object gives a null list; and the error text matches exactly.